The test file for the `text` control has grown repetitive and is hard to read. Many data rows exercise the same code path. Some columns can be derived from other columns, such as the spin width. Checks are written out twice, once before and once after showing the box, and once enabled and once disabled. One test passes lambdas through `std::function` columns. The suite should be shorter, with one representative case per behaviour and each behaviour stated once. It must still pin down layout, value parsing, key handling, notification, property round trips and form data, so failures stay easy to read and the file stays easy to maintain.

The suite for `text` checks the right behaviours, but it repeats itself. In `layoutInTwips_data` every row's `spinWidth` is exactly `width - 111`, so that column carries no information. Several rows share the same width and spin top. The "too narrow" and "narrowest" rows both come out at 400 wide with top 60. The 8 pt and 12 pt rows add little beside the 8.25, 9, 9.5, 10.5 and 14 pt rows. I will drop the redundant rows, fold 8.25 pt into the too-narrow case and move the 9 pt case to the wide request. The spin width then becomes a `QCOMPARE` against `width - 111`, using a fetched `width`. This keeps the clamp, both half-to-even roundings and the negative top.

The resize test checks size and spin geometry before show, then repeats the same `QTEST` calls after `qWaitForWindowExposed`. The border check runs only before show. I will loop over `{false, true}` for "shown" so one body serves both states. That also checks `ShapeBorder` against `box.rect()` after show, which is where a nested resize would leave a stale arrangement. Once that lookup is the only use of `borderOf`, I can inline it and drop the helper. The enabled-look test becomes a loop in the same way, comparing `spinOf(box)->isEnabled()` and the frame pixel against the loop variable. It now starts from disabled, and the final enabled pass still pins down the 0x7F9DB9 frame.

`settersAlwaysNotify` carries `std::function` lambdas in a data column, which is the only reason `<functional>` is included. I will make the data just the property name and branch on it in the test body. Each setter gets the control's current value (`box.setText(box.Text())` and so on), which states the rule directly: setting a property to the value it already has still tells the host. The `Enabled` row goes, because the form-data test still covers enabled state. The value-parsing and key-handler tables shrink to one case per rule: trailing letters, `&H` hex, keep, discard, replace with a CJK character, and replace with a backspace. The locale test keeps its German-locale setup with a single 2.5 value, because the decimal separator is the point of that test.

In the property tests, the defaults test drops the enabled, locked and large-change asserts, and the stored-disabled test drops an unrelated `Text` write. The round-trip test reads `Text` back through `again.Text()`, so the direct `saved.read` of `Text` is redundant. I will add `!again.isEnabled()` next to `Locked()`. That is probably right because the saved bag carries `Enabled` earlier in the test, but I need to confirm it before relying on it. The form-data table keeps `text1` (宋体, enabled) and `text3` (Tahoma, disabled) instead of a loop over five instances, which covers both branches.

`hWndIsTheControlsOwnWindow` tests a detail no other test here depends on, so I will drop it. The file also moves from `QStringLiteral` to `u""_qs` throughout, matching the literals it already uses elsewhere.

What must stay pinned after this: the layout numbers for the rows that remain, the geometry being identical before and after show including the border, the two frame colours, a single `changed` signal with instance and property name for each of the Text, Value and Font setters, and the loaded font family and enabled state from the form JSON. The helpers in the sibling test files are being trimmed in the same spirit. I will not touch them here beyond making sure the shared helpers this file uses still exist.